The XML-to-instance conversion wrongly stops with "erreur dans le fichier" when a count attribute has blanks around it, such as nbConflicts=" 2 " with two conflicting tuples. The count is still read correctly by the reader, so such a file should convert normally, keeping the count as written, and print no message. When a count is not a plain number at all (empty, non-digits, or absurdly long), the converter should not make up its own verdict. It should pass the count through and let the instance reader accept or reject it.

Today compteJuste receives a number that the caller has already computed: charToInt(nbValues) for a domain, and charToInt(nombre) times arite for a relation. It compares that number with nbMots of the converted list. The domain and relation lines still write nbValues and nombre untouched. The new test with nbConflicts=" 2 " expects conversion to go through with no message, so the comparison must be what breaks on blanks. Probably charToInt does not parse " 2 " as 2, which sets off a false count mismatch. Anything non-numeric would come out as some arbitrary number in the same way, and the converter would then report a "mismatch" that means nothing.

So I want compteJuste to take the count string as written, plus a factor (1 for domains, the arity for relations). It trims the standard whitespace characters, and it checks only when what remains is all digits. An empty count, a non-digit character, or more than ten digits (fin - debut > 9) returns true, and the reader judges it. The length bound also keeps my own accumulation inside a long. I parse by hand instead of adding trimming around charToInt because I want "not a number" to mean "don't check", not "some value". Negative signs count as non-digits here, which is fine because the reader decides. The product attendus * facteur is a long, so the old explicit cast is no longer needed.

The message text stays the same, and it still quotes nbValues or nombre as written. The callers only pass the raw string and the factor. Tests should pin down that a padded relation count converts with its blanks kept in the output and no message. The existing mismatch cases must keep their exact messages, for example "3 tuples de 2 valeurs annoncés, 4 dans la liste". A padded domain count would be worth covering too.